The GUI-posting helper header and its Qt-backed definition capitalise parameter names (Task, Owner, Token, Call), which breaks the project's lowercase naming convention. The comments refer to parameters by those capitalised names too. Parameters and the comments that mention them should follow the usual style so the header reads consistently. Behaviour, signatures and call sites must stay exactly as they are.

PostToGui, the TGuiLife and TGuiRef constructors, and TGuiRef::Post all take parameters named in PascalCase. The comments quote them that way ("Queues Task", "Posts Call(owner)"). Members here are already lowercase (life, token), so the parameters stick out. I'll lowercase each parameter and the comments that name them. I'll also rename the parameter in the PostToGui definition that forwards to QMetaObject::invokeMethod, so the declaration and definition agree. Because only parameter names change, no caller needs updating.

Two spots need care, because the new names now match a member or capture name. In the TGuiRef constructor the parameter becomes token, the same as the member. In the mem-initializer token(std::move(token)), the outer name still refers to the member and the inner one to the parameter, so the weak_ptr still moves into the member. A -Wshadow build may warn about it, which is probably acceptable. In Post, the init-capture call = std::move(call) takes its initializer from the enclosing scope, meaning the parameter. The capture token = token still copies the member, since Post has no parameter named token. Posted calls should still be skipped when the owner is gone. A test should post through a TGuiRef after its TGuiLife ends and check the call does not run. It should also check a live owner still gets called, in posting order.